The shell's operation and argument-reading headers still include and name the JSON library directly, so they depend on a third-party type. These headers should use the project's own JSON header and type name, so the library choice lives in one place and can change without touching every facility.

At present this header includes nlohmann/json.hpp and spells nlohmann::json in three places: the return type of Args::get, the stored args_ pointer, and the Result type of the Operation alias. The project already has a json namespace, because json::member is used when reading a value, and it has a common/json.hpp header. I mean to include that header and name the type json::Json throughout. Changing only this header would leave mixed spellings. The facility helpers (whole_number, resource_number, OperationArgs), the opener and process plugins, and Args::read and its accessors all need the same rename. InvokeCall::args() should probably return the new name too. That works only if json::Json is an alias for the same type.

I don't expect any behavior to change. If json::Json is an alias, the rename is purely at the source level, and member access, is_null, is_object, and get<T> all stay valid. A test should still pin down a few things: Args::get returns nullptr for a missing key and for a null value, text rejects non-strings, and operations still return their JSON results as before. I also need to check that nothing else includes nlohmann directly to get this type.